The gradient-caption component paints its banded gradient through a static helper kept on the caption class. It also shortens its caption through a Big5-aware text shortener that lives in the speed-button code's `kit` namespace. The Big5 byte helpers are private to that speed-button file. Other components cannot draw the same gradient or cut text the same byte-aware way without reaching into an unrelated control's header or copying the logic. These general drawing and text routines should live in one shared utilities place that any component can use, while on-screen output stays the same.

Right now TKitGradientCaption has a public static fillGradientRect. It splits the rectangle into up to `colors` bands along the chosen direction, with 0 and 1 vertical and 2 and 3 horizontal, and 1 and 3 reversed. The band colours are interpolated with a MulDiv-style rounding that rounds halves away from zero. Leftover pixels get the final colour. The caption's shownCaption calls kit::shortenToWidth, which is declared next to TKitSpeedButton. That function relies on the anonymous-namespace helpers big5Width, leftBytes and byteLength in the speed-button source. The speed button's own paintEvent also calls leftBytes(text(), 255) directly. None of this is specific to either control, but the placement ties the gradient caption to the speed button's header just to get a text routine.

I plan to put these routines in a shared components/uiutils header. The gradient becomes a free FillGradientRect, the shortener becomes ShortenTextToWidth, and the byte-prefix cut becomes Big5Left. Both source files will include that header. I could move only the shortener and leave the gradient as a class static, but that would split related painting helpers by accident of history. Leaving the Big5 helpers file-local would force a second copy the moment another control needs them.

The bodies should move over unchanged. That includes the early return for an empty rectangle and the single fill when colors < 2. It also includes the band count clamped to at least two and at most the extent, and the band loop that is skipped when band is 0. For shortening, the rules stay: the loop starts at two bytes less than the Big5 length, duplicate cuts are skipped because a double-byte character is never split, and the result falls back to "...". Surrogate pairs still count as one double-byte character. The paint call in the caption keeps the same arguments, direction 2 and m_gradientSteps & 0xFF.

Other places that still use the old names need updating: the class declaration loses fillGradientRect, the `kit` namespace goes away, and any remaining callers, probably few, need a look. Tests should pin down the gradient band colours and remainder for each direction. They should also check that text is shortened at Big5 boundaries, including a CJK character at the cut point and the "..." fallback.